A section option like "~REL[,ABS]" in the expectation file goes wrong on odd tolerance values. Garbage, trailing junk, negative, infinite or NaN values either slip through or abort with an opaque exception, and subnormal numbers are refused. Each bad tolerance should give a clear error naming the option, and any finite value that is zero or greater should be accepted.

Right now parse_options hands the text after '~' straight to std::stod, once for the relative part and once for the part after the comma. std::stod accepts "1e-3xyz" and quietly ignores the tail. It also accepts "-1", "inf" and "nan", which make no sense as tolerances. It throws on an empty string, on non-numbers and on values out of range. That includes subnormals, since they set ERANGE. So a typo ends up as an uncaught std::invalid_argument instead of the die() message every other malformed option gets.

I'll put the check in one small helper. It calls strtod with an end pointer and demands that the text is non-empty, that parsing consumed all of it, and that the result is finite and >= 0. On failure it dies with "bad tolerance in section option '<w>'", naming the whole option word. Using strtod rather than catching std::stod's exceptions lets subnormals through, because I ignore errno. The helper needs cmath for std::isfinite, so I'll check that the include is there. Tests should cover "~", "~1e-3x", "~,1", "~-1", "~inf", "~nan", a subnormal such as "~1e-310", and a valid "~0,0".